On the MacBinary page, pressing Alt+M (the Text/Grid group's mnemonic) does nothing useful. The group's button for the view already showing is disabled, and the shortcut gives focus to that checked button, so focus goes nowhere. Alt+M should put focus on the enabled button, so that Space can then switch the header view. Keyboard-only users need this to reach the switch.

Right now RadioGroupInformation is a group box with a mnemonic. On the shortcut, Qt's group box focuses its checked child. The page disables the radio button of the view that is showing, and that button is the checked one. So the shortcut lands on a disabled widget and nothing happens. The group box's own choice can't be changed through a setting, so I will put an event filter on the group box, using TEventHook. It catches QEvent::Shortcut and picks the target itself. It walks RadioGroupInformationItems and takes an enabled button, preferring a checked one if that one happens to be enabled. It gives that button focus with Qt::ShortcutFocusReason. It returns true so the default handling doesn't then move focus to the disabled button. Other events pass through. If no button is enabled, the event is still swallowed and focus stays where it is.

The test should start from a fresh show with the grid visible and press Alt+M from another button. It should check that focus lands on item 0 and that Space shows the text. Then it repeats, expecting item 1 and the grid, then item 0 again. This confirms the choice follows whichever button the last switch left enabled.